Builds without the install wizard feature do nothing when started in install mode: the program quietly returns 1 and shows no dialog. The setup program should always open the language selection dialog when installing, whatever the build configuration, so installs work in every build.

Today RunUserInterface picks its first dialog based on the ORVO_HAS_INSTALL_WIZARD macro. When the macro is set, installing runs CSelLangDlg and uninstalling runs CUnMainDlg. When it is not set, the CSelLangDlg header is not included at all, and the installing path just returns 1 without any dialog. So a setup build made without that macro silently fails to install. The uninstaller path runs CUnMainDlg either way, so it is not affected.

I want to drop the conditional and include CSelLangDlg.h unconditionally next to the other dialog headers. Then `installing ? RunFirstDialog<CSelLangDlg>(app) : RunFirstDialog<CUnMainDlg>(app)` becomes the only branch. I could instead turn the macro on everywhere, but then the stub branch would stay behind as dead code, so removing it is cleaner. The build scripts still need a look: CSelLangDlg's source probably has to be compiled in every configuration, and any remaining uses of the macro elsewhere should be checked. A test should confirm that install mode opens the language dialog and that uninstall mode still opens CUnMainDlg.